Search answers from our SSDP listeners are handled badly. The random MX wait before an answer seems to hold up the listener, so it stops reading while it waits. Repeated searches and floods of searches are all answered, with no limit. Because every listener sees the group traffic of every interface, the same search is probably handled more than once.

What I want instead:
- Answers wait for their time while the listener keeps reading.
- The answers to one search keep their order within the MX wait.
- A repeat of a search inside its window gets nothing.
- Answers are capped per source and in total.
- A stop sends nothing still pending.

This shared internal header holds the library's helpers today: typed list walks, SSDP identities, the send path with its test seam, the stop test and stoppable pauses. The old contract for check 1 of `cg_upnp_device_search_received` lists the MX wait among its steps, and the listener tests speak of a stop during the random wait. So the wait is probably a stoppable pause taken on the listener thread. That thread therefore reads nothing until it has answered. A burst of searches, or the same search sent again and again, each costs a full wait plus a full set of answers.

I want the wait to become data rather than a sleep. An answer becomes a record, `search_answer`. It carries everything the answer needs except the Date: due time, lease, the searcher's host and port, ST, USN and the location. The Date is stamped by `send_search_answer` at the moment of sending. Each listener keeps a queue of these records, owned and used by its own thread alone, so the queue needs no lock.

The listener loop then polls on its socket, its wake and `answer_queue_wait_ms`, which returns 0 when an answer is due and -1 when the queue is empty. It sends what `answer_queue_take_due` hands back. I considered a thread per answer, or keeping the sleep and just shortening it. I rejected both: the first costs threads under exactly the load I want to absorb, and the second still starves reads. The queue holds at most `kQueuedAnswers` entries and drops an answer when full, so a flood stays bounded. Answers with equal due times must come out in the order they were added, so the answers of one search keep the order of the device tree.

Repeats and caps need a guard shared by all of a root device's listeners, so the guard does lock. A search is a repeat when it has the same source address, the same port and the same ST as one that got answers less than that one's window ago. `search_guard_admit` returns 0 for a repeat. Otherwise it returns as many of the wanted answers as the two caps leave: `CG_UPNP_SSDP_ANSWERS_PER_SOURCE` per source and `CG_UPNP_SSDP_ANSWERS_IN_ALL` in total. Each cap is counted over a second that begins with the first answer let through after the last such second. A search is remembered only when it got at least one answer, so a search dropped entirely by the caps does not block a later retry. All times are monotonic milliseconds, so clock steps cannot reopen or extend a window. Drop counts are kept for inspection. New and delete follow the house style: new returns none when memory runs out, and delete accepts none. This header also needs `<cstdint>` for `int64_t`.

Outside this header, the device creates the guard and frees it. The listener record gains its interface index and its queue, and packets carry the listener that received them, so that check 1 can queue on it. Listeners must also hand over only group datagrams that arrived on their own interface.

Unit tests should pin down:
- Take order, including ties.
- The 0 and -1 results of the wait.
- Drop on a full queue.
- A repeat inside the window versus one after it.
- Partial admission at each cap, and the cap's second restarting.
- The counts.

On a real socket, tests should show that a stop sends nothing still queued, that reading continues while answers wait, and that answers keep their order.